The shared utility module lacks a few everyday helpers, so callers either write them inline or go without. Code needs to find the user's documents folder, falling back to the program's folder when it is missing. It needs to blank out control characters in text. It needs to drop one occurrence of a substring, with or without regard to case. It needs to parse an integer, decimal or "$"/"0x" hexadecimal, into a clamped range with a default. Each of these should behave the same wherever it is used.

The header already offers UserDataFolder and PicturesFolder, the caption helpers, and StrToFloatRange, but nothing for documents, control characters, substring removal or integers. The comment-saving code in TPropForm::BSaveCommentClick loops over the text itself to turn every character below 32 into a blank. I'll move that loop into ControlCharsToSpaces and have the form call it before trimming. DocumentsFolder mirrors PicturesFolder: it uses the writable DocumentsLocation with a trailing delimiter when that is an existing directory. Its fallback differs, though. PicturesFolder falls back to home, while this one falls back to ProgramFolder, and the header comment should say so. RemoveSubstring returns Text unchanged when Sub is empty or absent, and otherwise removes only the first match.

StrToIntRange needs the most care. It trims the text and accepts one leading sign. It then takes "$" or a case-insensitive "0x" as a hex prefix. A second sign or a blank after the prefix must fail, so I check that the first remaining character is a letter or digit before calling toLongLong. I parse into qlonglong so I can reject values outside int and return Default instead of wrapping. Clamping runs after the fallback, so Default itself is clamped; "abc" with Default 5 and Max 3 gives 3. StrToFloatRange's comment then just points to this one. Tests should pin down the hex forms, negative hex, overflow, empty text, "1.5", "+8", "- 8", clamping of the default, case-sensitive and case-insensitive removal, and DocumentsFolder both before and after a Documents directory exists.